The `exchange` routine that sends an SNMP request and waits for the matching answer has become one long function. It mixes encoding, sending, polling with its deadline, receiving, filtering out stray or malformed datagrams, and debug dumps, and it sprinkles literal masks and the "public" community through the code. It works, but it is hard to read and risky to change. I want the wait-and-filter logic split into clear, separately understandable pieces with named constants. Behaviour must stay exactly the same: the same retries, timeouts, errors, dropped-datagram reasons and packet dumps.

Today `exchange` encodes the request, then for each try it dumps the outgoing packet when `ZorvsnmpDumpPacket` is 1, calls `sendto`, and sets a deadline of `config.timeout_ms`. It then spins in an inline loop. That loop polls with the remaining milliseconds, restarts on EINTR, and calls `recvfrom` with MSG_TRUNC | MSG_DONTWAIT into a thread_local buffer of kMaxDatagram + 1 bytes. It treats EAGAIN, EWOULDBLOCK, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as "keep waiting". Each datagram then goes through a chain of else-ifs that yields a reason to drop it or accepts it. All of this sits in one body with a `break` to the next try, a `continue` to keep waiting, and `return false` on a hard error. Three outcomes tangled in one nested loop are what make it hard to follow.

My plan is to pull out the pieces along those three outcomes. A small enum, ready, timeout or failed, lets the waiting code report back without control-flow tricks. A `wait_readable` helper owns the poll-and-EINTR loop. A `receive` helper owns `recvfrom` and its benign errnos. A `reject_reason` helper returns the drop reason or null, and `await_answer` ties them together. `exchange` then only has to send, wait, and either return or go round for the next try. A `send_request` helper takes the `sendto` call. I considered keeping one helper that returns a bool and sets a flag for timeout. An explicit three-way result is clearer, and it maps directly onto return true, return false, or retry.

The receive state needs a home. The buffer reference, the real size (which, with MSG_TRUNC, may exceed the buffer), the sender address and its length fit together in a small struct. The buffer moves into `await_answer` as a thread_local so it is still allocated once per thread, not per call. Accepted responses still point into that buffer, so I'll note that the next call reuses it.

Edge cases to keep exact. The deadline check uses ceil to milliseconds and treats zero or less as timeout. poll returning 0 is a timeout, and a negative return with errno other than EINTR records `kErrSocket`. An oversized datagram is rejected as "too long" before anything else, and the dump then shows only kMaxDatagram bytes, which I'll express with `std::min`, so `<algorithm>` is needed. The old code assigned `decoded` inside the condition. The helper must set `decoded` to true only once decoding succeeds, so drops for "not a response" or "other request id" still dump the decoded message. The order of the reasons must stay the same: length, peer, decode, pdu type, request id. A timeout on the last try must still reach `set_error(kErrTimeout, session.peer)`.

While I'm here I'll name the literals: `kRequestIdMask` for 0x7FFFFFFF, `kDefaultCommunity` for "public", and `kErrNoError` for the zero error status. That last one is probably declared in errors.h; I should confirm it exists with value 0. I'll also move `kMaxDatagram` up with the other constants so the helpers can use it.

A test should pin down the behaviour. Use a fake agent on a local UDP socket. It should first send a datagram from a different port, then a wrong request id, then a non-response PDU, then the right answer. Check that `exchange` returns true and fills `response`, and that the dump output lists each drop reason. A silent agent should give a timeout error after retries + 1 sends. An oversized datagram should be dropped as "too long" without breaking the wait.